Timings in the benchmark are inconsistent across input sizes. A 32 MiB input can pay the kernel's page-clearing cost on every repetition while its 16 MiB half pays it once, depending on what ran before. Timings should compare fairly across parsers and sizes.

Right now main parses options, installs the libxml2 counting hooks through xmlMemSetup, and then runs every parser with glibc's default malloc tuning. Under those defaults, large freed blocks go back to the system, either unmapped if they were mmapped or trimmed from the heap top. The next parse that needs that memory gets fresh pages that the kernel has to map and zero. glibc adjusts its mmap and trim thresholds dynamically as blocks are freed, so whether a given size hits this path depends on the run's history. That is what makes the 32 MiB versus 16 MiB numbers diverge.

I want freed memory to stay in the process for the whole run. Setting M_MMAP_MAX to 0 makes large requests come from the heap, and setting M_TRIM_THRESHOLD to INT_MAX, which needs limits.h, stops trimming. Fixing the thresholds to other values would still leave some sizes on one side of the boundary and some on the other. Disabling both removes the boundary. The mallopt calls have to run before the parsers allocate, including libxml2's first allocation, so they go right after option parsing. Peak RSS will probably stay high after big inputs, which is acceptable here. To check it, repeated timings for an input and its half should scale roughly linearly.